On a folio's PDF the printed figures do not always reconcile. The per-line amounts may not add up to the total before tax. The group totals "TOTAL HTVA" and "TOTAL TVA" may not add up to "TOTAL TTC". This happens mostly with long folios, prices ending in 25 or 75, and two tax rates. A hotel with no tax should also show the prices it charges whatever its price-with-tax flags say. A guest or an auditor who adds up the columns must land on the printed totals, on both A4 and A5 folios. Add tests that hold this in place.

The folio tests here already read back the generated PDF as text and check that labels and amounts appear in order, with helpers like `contient` and `enOrdre`. They check single totals such as "TOTAL TTC 13 950 FCFA". Nothing checks that the columns are coherent: that the amount column sums to the total before tax, or that each group's HTVA plus its TVA lands on the grand totals. Amounts shown before tax are fractional, since 1 000 at 18 % included is about 847.46. Rounding each row on its own can then drift from a total rounded once. The restaurant ticket code notes the same problem: rounded apart, 60 rows of 847.46 would print 50 820 under a subtotal of 50 847. The folio rendering probably shares that drift, and I still need to check how it rounds its rows and groups.

I want a data-driven test, `columnsAddUp`, that runs each case in both A4 and A5 by setting `formatFacture`, since the two layouts may lay rows out differently. It does two things. First, it asserts the ordered list of total lines with `enOrdre`, so the group and grand totals are pinned exactly. Second, it reconstructs the amount column from the text itself. A regular expression finds each "quantity unit-price FCFA amount FCFA" row. That needs the QRegularExpression include. The test sums the third capture and asserts that the number of matched rows equals the number of folio lines, so that a row missed by the regex can't make the sum pass by accident.

Finding the total before tax in the text needs care. With several groups, "TOTAL HTVA" appears first with a group label ("TOTAL HTVA Hébergement & Restauration …"), and only the grand "TOTAL HTVA" is directly followed by a digit. So when "TOTAL TVA" is present, I search for "TOTAL HTVA" then a digit. With one group, the first "TOTAL HTVA" and its label's amount is the right one. With no tax at all there is no HTVA line, so I fall back to the amount after "TOTAL TTC".

The cases each target a known rounding trap. One has a restaurant line at 18 % and laundry at 10 %, priced with tax, so two groups must reconcile: 2 542 + 458 and 3 636 + 364, into 6 178 + 822 = 7 000. Another has forty-four lines of 1 000 at 18 %, where rounding row by row would visibly drift from 37 288. Two cases use amounts ending in 25 and 75, once before tax and once with tax, where half-franc taxes (184.5, 742.5) must round consistently: 1 025 + 185 and 7 425 + 743 give 9 378 before tax, and 869 + 156 and 6 750 + 675 give 8 450 with tax. The last case is an RSI hotel whose price flags are still set. It must print what it charges, "TOTAL TTC 25 800 FCFA" and "TOTAL 25 800 FCFA", not a back-computed net.

Comparing doubles with QCOMPARE is fine here. The parsed values are whole francs after the spaces are stripped, so the sums are exact.

The production side has to follow. Row amounts must be whole numbers chosen so they sum to the rounded group total. Per-rate tax and HTVA must be rounded so that HTVA plus TVA equals TTC. The no-tax regime must ignore the price flags. The ticket code for restaurant and leisure is moving toward a shared `TvaHelper::ventiler` and `arrondir` path, and its own column test checks the same invariant on ESC/POS and PDF. The folio generator should probably reuse that path, not keep a separate rounding.